The configError call in Level::load that reports a clash between level.railAxisDir and level.railAxisUp has a line that runs past the project's column limit. Rewrap it to match the formatter's output so formatting checks stay clean. Its behaviour and message text must not change.

In Level::load, when the absolute values of dirCode and upCode are equal, the code calls configError with the key "level.railAxisDir+railAxisUp" and a format string reporting both codes and the fallbacks kAxisDir and kAxisUp. It then resets dirCode and upCode to those fallbacks. That handling is correct. The only problem is layout: the key and the long format string share the call's first line, and it runs past the column limit. The same kind of overlong call in Road::endsShort is probably getting the same rewrap in this pass.

I'll lay the call out the way the formatter does. The key goes on the first line. The format string gets its own line together with dirCode and upCode, which fit after it. kAxisDir and kAxisUp carry onto a third line. Splitting the string literal would also fit the limit, but it makes the message harder to grep, so I keep it whole. The arguments and their order stay the same, so nothing needs a behavioural test. Reformatting and confirming that the formatter leaves the file alone is enough.